The appointment editor loses the user's work whenever the main window's periodic refresh redraws the day: the highlighted slot, the times spun and the fields typed are dropped, and a save after that no longer detects that another workstation changed the booking. Moving or copying a booking that was deleted elsewhere fails silently. An emptied record shows "00:00 am" as if there were a midnight booking. The refresh should show other workstations' changes while keeping the booking being edited as the user left it. A failed move or copy should say why, and an empty record should show no times.

Today the main window's refresh tick simply chooses the resource again, which makes the dialog refill the day through ShowBookings. That refill highlights nothing and reads the shared record afresh, so whatever the user had taken up is gone. The editing boxes are not touched, but they no longer belong to a selected booking. The record is also replaced, so the row it was loaded from, which a save compares against to detect a change made elsewhere, is lost too.

I don't want to stop refilling while the user is editing, because the whole point of the tick is to show other workstations' bookings. Reloading the booking from the database afterwards is no better: it would throw away the spun times and the stored row the concurrency check relies on. So I give the dialog its own refresh entry point. It notes what is being edited before the refill: the slot minute, the day, the resource and a full copy of the shared record. It forces the refill by clearing the resource combo's index and then setting the same resource again. Afterwards it takes the noted state up again. If the day or resource differs from what was noted, nothing is restored.

Finding the booking again needs care. A stored booking is found by its id. I look first at the noted slot's row, and if that row carries another id I scan every row for the id. A new booking is found by its slot, as long as that slot is still free. A pending move or copy skips the id search, so it gets back the target row the keys had chosen. When nothing matches, the booking was deleted elsewhere, or a new booking's slot was taken. In that case I still keep the record held but without a highlight, and I remember its slot in a separate member. A save then tries it and reports why it cannot be stored, instead of the user's typing vanishing silently. Noting the editing state falls back to that remembered slot when no row is selected, so later ticks keep holding it. Any click on a slot or arrow move clears it. The case of a type or customer deleted here leaves the booking as the refill left it, which is what holdGone = false is for.

placeBooking currently does nothing at all when loading the move source fails. I turn that into a warning starting with the existing "Unable to move/copy appointment!" text, followed by ClsBooking's refusal text for a changed booking. That way it reads exactly like a save of a booking that is no longer stored. I keep the choice of refusal in one named constant in this file.

showTimes prints the record's start and end unconditionally, so a reset record shows midnight. When the id is 0 and the end is not after the start, the record holds nothing, and I clear both labels instead. The header needs ClsBooking included for the by-value copy in the noted state. Keeping the type of a booking that was taken up across a task-type refill probably needs an ownTask helper beside ownCustomer, which I still have to check.

Tests should pin down several things. A move or copy of a booking deleted by another workstation should leave no pending mode, no selection and empty time labels, and produce the exact warning text. The refresh tick should keep a stored or new booking highlighted with its typed fields. Save should store the typed fields when only other bookings changed, and report the change when the booking itself was updated or deleted. A conflict should be reported when a new booking's slot was booked meanwhile. A separate writer process acting as another workstation makes those cases realistic. The existing times test also needs updating: after a date spin, choosing the resource again, or a delete, the labels should be empty, while the refresh tick keeps showing "10:00 am" to "10:45 am".